Statements handed out by the database wrapper come from a cache and are shared between calls, so every caller has to remember to reset the statement on every way out of the function. The session code does this by hand in many places, and each new early return is one more place to forget. A statement left mid-step keeps its read open and its old bindings, which can block later writes or confuse the next user of the same SQL. Statements borrowed from the cache should go back clean on every path, without each caller having to remember it.

Right now `Db::Prepare` looks the SQL up in `cache_` and returns a raw `Stmt*` that the cache keeps owning. Every function in the session code that prepares a statement releases it with an explicit `s->Reset()`, which calls `sqlite3_reset` and `sqlite3_clear_bindings` and clears `bindError_`. In `LoadTablespaces` and `ReadAllRows`, the same call is repeated before each early return. `LoadTablespaces` shows the cost best: both failure branches inside the loop have to reset before they call `Fail`, and so does the normal exit after the loop.

The cause is that a borrowed statement has no owner on the caller's side. Nothing ties its reset to the scope that uses it, so getting it right depends on discipline at every exit. I want a small scope guard, `StmtUse`, that `Prepare` returns in place of the pointer. It tests false when preparing failed, forwards `->` to the cached `Stmt`, and resets the statement when it goes out of scope. The pointer-returning lookup stays, renamed to `Db::Cached`, so the guard has something to wrap. I also change `Stmt::Reset` to return `void`. Nothing should chain on a reset, and the guard should be the only normal caller.

I prefer a guard to a helper that callers invoke before returning, because a helper can be forgotten just as `Reset` can. Finalizing and preparing the statement fresh each time would also avoid the problem, but it would throw away the cache. A guard keeps the call sites almost unchanged, since `if (!s)` and `s->Step()` still read the same, and each manual reset line simply goes away.

Some places need the reset to happen before the scope ends, so the guard also gets `Done()` to reset early. In `LoadTablespaces` the loop is followed by more work in the same function, and the statement should not stay stepped while that runs. In `AddTablespace` the insert has to be finished before `CreateTableStorage` runs inside the savepoint. After `Done()` the destructor probably just resets again, which is harmless, but I will make it skip an already-released statement anyway.

Edge cases. With the guard, the return expression is evaluated before the reset happens, so `db_.ErrorMessage()` in `LoadCollation`, `ReadAllRows` and the others is now read before the statement is reset, where before it was read after. That should be fine because the message comes from the failed step, but I need to check it. Values passed to `Fail`, such as the tablespace name from `s->Blob(1)`, are copied into strings, so they are still valid when the reset runs. The guard must not be copyable, or two copies would both reset the same statement. Other uses of `Prepare` or `Reset` elsewhere in the project need a look, and so does any code that used the old returned reference.

Tests should cover these points:
- After a refusal inside the `LoadTablespaces` loop, for example an out-of-range dbid, or an early `CheckStored` failure in `ReadAllRows`, the same SQL runs again from the first row with no stale bindings.
- A write or savepoint that follows such a failure is not blocked by a read left open.
- `AddTablespace` still inserts and creates storage in one savepoint.